The habitual-hours reflection on the notice has three problems. It always writes a notice row worth one month's mean. It does this even when the notice was worked, or when it runs longer than 30 days under Lei 12.506/2011. The notice mean also counts a vacation month that the claim excludes, which the 13th-salary mean leaves out. With "differences only", a payment made in a month without hours is ignored rather than taken off the mean. The weighted-hours sheet also needs to charge the whole hour for the share of a month that owes it, alongside the premium-only hours.

Today VCom pushes an "Aviso Prévio" row whenever the option is on and the dismissal month is known. It values that row at money(devmedia(...)) and checks nothing about the notice itself. A worked notice is already paid through the month's own hours, which the claim owes anyway, so the row counts them twice. A notice paid in lieu of 36 days gets the same value as one of 30. The case struct is gaining avisoIndenizado and diasAviso, both defaulting to paid in lieu of 30 days. I'll write the row only when the notice is indemnified, with the value money(RP(money(mean)) * diasAviso / 30). Rounding the mean to money first keeps the row consistent with the hours × hourly wage the sheet prints. A worked notice falls to the existing linhaEmBranco branch.

devmedia divides by every row from the twelve months before dfim up to dfim. Rows the claim excludes as vacation carry a key like "Férias" with no digit in it. They still add to the divisor, and their hours add to the sum. I'll skip any row whose key fails core::cck, which the 13th-salary mean already treats as out. This lets the header's claim that the first row always counts fall away, because a first row that is a vacation row is now skipped too. If every row is skipped, linhas stays zero and the old soma / linhas would divide by zero. So I return 0 in that case, matching the documented behaviour when nothing is found.

In folhaDosReflexos with differences, the hours are scaled by diferenca / valor. When valor is 0, parte became 0 and any payment in that month vanished. Under Súmula 347 that payment was made on the hours of the surrounding months. It should subtract its own hours, the difference divided by that month's hourly wage, just as the same payment would in a month with hours. So I need salarioHora before the differences branch, and I'll move its read above it. The guards are a zero wage, which gives 0 hours, and zerar with a negative difference, which also gives 0 and mirrors the clamp on parte. The month-with-value path stays as it is.

horasPonderadas with soAdicional weighs only the premium. Some months owe the whole hour plus premium for part of the month. Instead of a second sheet, I'm adding an optional callback from the month key ("mm/yyyy") to a share between 0 and 1. For a positive share, the row sums the hours both ways and blends them as soma × (1 − share) + comHora × share, then applies fator. The callback defaults to empty, so existing callers and rows with share 0 behave exactly as before. I'll only compute the second sum when the share is positive. Which caller supplies the share still needs a look.

The header comments for horasPonderadas, VCom, devmedia and folhaDosReflexos should describe all of this. The test harness needs a way to pass the contract's notice into the case. It also needs to feed vacation months and the exclusion flag into the month list.

Tests should pin the notice cases for a year of 10 hours at 10,00. Paid in lieu of 36 days should give "12,00 x 10,00 = 120,00", and of 30 days "10,00 x 10,00 = 100,00". A worked notice should produce no notice row, so the first row is the 13th salary. Each case should be checked with and without differences. A second test should dismiss in January 2024. Only the differences of a 100,00 payment in a month without hours should drop the mean to 8,33 hours, 83,30. An excluded vacation month carrying 30 hours should leave the notice at 100,00 instead of 116,70.